The protocol constants for address-first frames cover only color, character run and picture/logo commands. We cannot switch displays, restart a controller, toggle a mode, set scroll parameters, or confirm that a send arrived. Please add these so the higher-level features can talk to the device.

Right now the address-first command set (frames starting 5A 5B, then target address, command and parameters) names SetVideoColor, CharRun, PicHead, LogoPic and LogoLook. The one-byte status replies are Done (0x88), Limit (0x77) and CommErr (0x99). Nothing here can turn a display on or switch it, restart a unit, change scroll settings, or check whether a frame got through. I'm adding named bytes for those rather than scattering literals at the call sites, since every other command lives in this table. DevCtl needs a note that sub-code 05 means restart. SendCheck needs a note that its reply is 00.

That reply is the edge case. The acknowledgement after SendCheck is 0x00, which none of the current status replies cover, so I add Arrived. A reply parser written with only Done, Limit and CommErr would probably treat 0x00 as unknown or as an error. Whatever parses replies still needs a look so that Arrived counts as success only after SendCheck. ZmOnOff's name is unclear, and I'll keep it as the protocol names it. Tests should pin each value and check that a reply of 0x00 to SendCheck is read as success.